The Write button handler in the main form works out the value to send itself. It checks whether the row's control is a hex field, a plain edit or a combo box, and converts the value for each. Other code that needs a row's write value cannot reuse this. The include list also names several headers twice. I want one shared way to get a row's write value, with the same results as today, and a clean include list.

Today WriteButtonClick finds the value control with valueControlOf, then branches on its kind. For a hex field it converts the text with HexFieldToDecimal. For a plain edit it takes the text as is. For a combo box it asks ItemLookupIndex::of(ConfigPath) for the value matching the current text, passing rowTagOf(c) and whether LanguageCode is "EN". The hex check comes before the edit check, probably because a hex field is also a line edit, and the shared version must keep that order. If there is no control, or the control is none of these kinds, the value stays empty and the existing "cannot be empty" message fires. That must still happen.

I will move this into a helper, writeValueOf(form, control), and the handler will just call it on a non-null control. The lookup then lives in one place, probably next to the row controls that the frame now keeps by tag. I prefer this to copying the branches wherever a write value is needed, because copies would drift on the hex order and the language flag. With the branches gone, this file no longer needs the HexField, ItemLookupIndex or QLineEdit includes, and I will drop the duplicate SerialComm and ui includes. A test should check that a hex field sends its decimal form, that a combo maps its text to the stored value in both languages, and that a missing control still shows the empty-value message.